The database editor cannot undo anything. Every edit goes straight into the working store, so a mistaken delete, move or mark can only be fixed by hand, or by throwing the whole session away. The window's "modified" flag is also set by hand and cannot tell that a change was taken back. Edits should become named steps that can be undone and redone. This covers edits made through the editor's commands and edits made by other commands such as sort, merge, import and the tools. The unsaved state should follow whether the store is back where it was last saved.

Today EditController funnels every change through one private Apply(), which just runs the step and returns its EditChange. The header comment already calls this the place where a history of the changed store files can hook in, but nothing hooks in. The editor window tracks unsaved state with SetModified(bool), which callers flip after a change. Nothing ever clears it when a change is reverted, and there is no way to revert a change in the first place.

The natural home for undo is that single entry point. I give the controller an EditHistory member built from the store at construction. The store at that moment is the new or opened database, so that is where the history starts. Apply gains a step name and records after the step runs. I record regardless of the outcome. A refused step should change nothing and so add no step. A step that fails half-way has still touched files and must stay undoable. So Record itself has to decide whether anything changed. RecordChange returns false when nothing changed, which points the same way. Command names come from a separate naming helper, so that Run, MoveNode and MoveRows each pass something a user would recognise, like "Move 3 services".

Some edits never go through Apply: default values, sort, merge, import and the tools. Rather than route each of them through the controller, I expose RecordChange(name, kind), so those commands can report their change as one step after the fact. The new list tools (DeleteChannels, MarkChannels, ApplyOrder, ImportCsv) are declared on the controller so they go through Apply and get recorded too. Undo and Redo share a private Walk. It returns false quietly when there is nothing to walk to. When the history cannot write the store's files back, it shows the file-access error. MarkSaved and ResetHistory cover saving and replacing the whole store.

On the window side, SetModified goes away in favour of SyncModified, which reads the history's own modified flag. It emits modifiedChanged only on a real transition. Undo and Redo reload only on success but always resync the flag. Show's comment changes to say it follows the history rather than setting modified. Callers that used SetModified still need a look; save paths probably call MarkSaved, and open or new paths probably call ResetHistory.

Tests should check several things. An edit followed by an undo restores the store and clears modified. Redo reapplies the edit. A refused command adds no step. A change made outside the controller appears as one named step. After MarkSaved, undoing past the saved point sets modified again. Undo with an empty history returns false and shows no message.